The collection ids for links, fetcher_router and fetched_files ("hxc_449060851", "hxc_1691694954", "hxc_2970227609") are written out as bare string literals over and over. They appear in the e2e migrations test, the API test helpers and the records store fixtures and tests. If one of these ids ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Nothing in the tests says which opaque string belongs to which collection. I want each id defined once in a shared test location and every test to refer to it by collection name.

In the e2e migrations test, expectFinalSchema queries _collections for the three tables ordered by name and compares the result against literal ids. DownAndUpWalkTheSchemaHistory builds a storage directory path under "/storage/hxc_2970227609/abc/" before running migrate down 2. It then asserts that "/storage/hxc_2970227609" no longer exists. The reader has to know that this number means fetched_files, and the same literals recur in other test files as JSON collection definitions, relation targets and arguments to update/drop.

I'm adding a shared header, tests/testing/collections.h, with one named constant per collection in a testing_util namespace: kLinksId, kFetcherRouterId and kFetchedFilesId. Every test that mentions these ids includes it. A per-file local constant would only move the duplication into each file. Putting it in the e2e server_process.h header would tie the records and apis tests to e2e code they have no reason to depend on. A neutral location under tests/testing, next to matchers.h and temp_dir.h, fits.

In this file the storage paths are built by concatenating ws.DataDir() + "/storage/" + the constant + the suffix. That works as long as the constant has a type that concatenates with std::string. The expected Rows also need to accept it, which means the Rows element type must construct from it. I still need to confirm the constant's type works in both places. Order matters in the SELECT: fetched_files, fetcher_router, links sort alphabetically, so the constants have to appear in that order, matching the old literals one for one. Other ids such as "hxc_3991856690" in the store fixture belong to a different collection. I'm leaving those alone unless they get their own constant.

Elsewhere, the fixture helpers update, drop and collectionDef take const char* today. They need to take const std::string& so they accept the new constants. The values themselves stay the same, so these tests should pass unchanged: the _collections row comparison and the storage directory being removed after down 2 keep checking exactly what they checked before. A compile across the e2e, apis and records test targets confirms that every use of the constants resolves through the header.